If a refresh cycle runs out of memory, for example while scanning a hostile or enormous log, the exception escapes the worker and can take the whole program down. Instead, such a cycle should publish nothing, the program should stay up, and the next cycle should try again normally.

Today RunCycle fetches plan limits outside the lock when a fetch is due, then scans and publishes into the shared UsageState under lock_. Nothing catches std::bad_alloc, so a scan that allocates too much propagates out of the worker thread, which probably ends the process. I'll split the current body into a private RunCycleOrThrow and make RunCycle a thin wrapper that catches std::bad_alloc and drops the cycle. I'm catching only bad_alloc and not every exception, so other failures stay visible. The catch must not leave lock_ held, which relies on the body taking the lock through a scoped guard; I should confirm that. The header comment should say an out-of-memory cycle ends early and publishes nothing.

The test makes scanCodexLimits throw bad_alloc on the first cycle. It checks that state.codex stays unfound and that lock.try_lock succeeds. Then it flips the flag, runs again 45 seconds later, and expects codex to be found. That pins down both halves: the failed cycle publishes nothing, and the worker recovers on the next cycle.